The channel-window tests for the C120 and the C220B cover saving a unit's settings, changing three of them, and restoring from the file. They stop after that first unit. In the shop, though, one file is used to program a series of units with "Suivant". Nothing checks that each following unit ends up identical to the file, that only the differing setting is reported as written and verified, or that the log records one verified line per unit. I want the scenario extended to program two more units after the restore, so that a regression in this series flow is caught on both windows.

Today `save_change_three_restore` saves the unit's settings to a file. It then changes three settings from the window, restores, and checks that the loaded file's image equals the simulated mechanism's memory. That is where the test ends. The series flow behind "Suivant" is never exercised: unplugging, plugging the next unit, comparing it with the file and writing the difference. The per-file log next to the settings file is never read either. My extension keeps the existing restore checks and continues from there.

To simulate the next unit I hook `shell.next_mechanism`. The hook plugs a fresh mechanism through `setup.plug(setup.family())`, bumps one memory byte by one, and calls `fix_checksum()`. The unit then differs from the file in exactly one setting, and its checksum still looks valid, so the window should not reject it as corrupt. The offset depends on the family, so I pass it in as a parameter. The C120 test uses 48 and the C220B test uses 54. Probably both bytes fall inside a single setting word on their layouts, but that still needs a look. I also set `panel->next_plugged` to return true so that the flow does not wait for a physical plug. For units 2 and 3, I clear `messages` and click "Suivant". The first message must begin with "1 réglage écrit, vérifié", and the mechanism's memory must then equal the file image.

Finally I open the log at `settings::log_path(path)` and split it, skipping empty lines. It should hold four lines: a header and one line for each of the three units. Each unit line must end with ";vérifié". The restore of the first unit should therefore log one line too, and I need to check that it really does. I rename both tests to reflect the cloning, and I keep `expect_table_is_memory()` afterwards, which now checks the window against the last unit.